In the subject-response update dialog, the results grid does not size its columns to fit. In Limpiar, columns 2 through 9 all get the same fixed width. The remaining columns get no width at all, and nothing resizes the columns after a search or when the dialog first opens. So long header captions are cut off, and the summary, indication and response texts are squeezed until they can't be read. Every caption should show in full, and those three text columns should be wide enough to read.

Right now column widths are set in only one place. Limpiar sets the header labels and then gives columns 2 to 9 a width of 167, which the comment equates to 2500 twips. The first two columns and any column past 9 keep Qt's default width. Buscar appends rows without touching widths, and the constructor never sets any. A caption like "Prioridad Asunto" can therefore be wider than its column, and the long text columns are no wider than the short ones.

I'll add one helper, ajustaColumnas(int minimo), so there is a single place that decides widths. For each model column it measures the header caption with the header's font metrics and adds padding. From column 2 onward it keeps the width at least minimo, and ColResumen, ColIndicacion and ColRespuesta get at least 260. I'm not using resizeColumnsToContents, because that sizes columns to the cell data and could make a column holding long text very wide. What's wanted is a width driven by the caption, with a readable floor for the three text columns. Limpiar calls it with 167, so the old 2500-twip width stays the minimum. The constructor and Buscar call it with 0, so there only the caption and the 260 floor apply. After a search, columns 2 and up can therefore end up narrower than 167 when their caption is short. That is acceptable, but a reviewer should know it.

The helper needs a declaration in the header. If a search returns no rows, the helper still works, because it reads only headerData. A test should check that no column is narrower than its header text, that the three text columns are at least 260 wide, and that after Limpiar columns 2 and up are at least 167.